The benchmark's measure of the driver's own time per render (step extraction and masks plus the write-back) comes from a single try. One disturbed run, from scheduling noise or a cold cache, can swing the share it reports. It should give a steady, repeatable figure.

Right now driver_seconds adds one call of step_preparation_seconds(ramp, amount) to one call of write_back_seconds(false) and returns that sum. Its result decides the driver's share, so one slow try skews the share. Most of the row loops in the other render files are moving from OpenMP pragmas to for_each_row and thread_team::pass_threads, so thread start-up and scheduling in a single pass is probably the main source of the swings. I plan to run the whole sum a fixed number of times, five, and keep the fastest. I choose the minimum over the mean or median because a disturbance only ever adds time, so the fastest try is closest to the true cost.

Extraction and write-back get timed together within each try, so the chosen figure is one real pass and not the best parts of different tries. The first try seeds the minimum so that no sentinel value is needed. std::min needs <algorithm>, which I still need to check is included here. The cost is about five times the measuring time, which is fine for a benchmark. A check should confirm that repeated runs give close shares and that the result is never above any single try.